The rule for turning a logical size into the device-pixel size of an image that must hold it is written out twice. TGraphicControl's surface sizing and the kept-frame work image each round it up in their own code. The two should share one definition next to the other logical-to-device helpers, so they cannot drift apart.

Right now TGraphicControl::SetBounds builds its surface size inline with qCeil(AWidth * ratio) and qCeil(AHeight * ratio). The kept-frame code has its own WorkSize(w, h, k) in an anonymous namespace, and it does exactly the same thing. Both pull in QtMath only for qCeil. The header that declares DeviceRectRounded, DeviceRectCovering and LogicalRectCovering already holds the rounding rules between logical and device space, so a size that covers a logical area belongs there too. I'll put a small inline DeviceSizeCovering(w, h, k) in that header with a comment, include QtMath there, and replace both call sites. Then WorkSize and the two now-unused QtMath includes can go.

Each side rounds up independently, and that matters at fractional ratios like 1.25 or 1.5. Truncating would drop the last partly covered pixel column or row. At whole ratios the result is exact, and zero sizes stay zero. A test should check that ceil behaviour: for example, a width of 3 at 1.5 needs 5 pixels, not 4. It should also check that whole ratios just multiply.